When a stored card is updated or deleted, each job's balance is adjusted by the days the screen says the card held. If that figure is stale, the balance drifts. Deleting a card that is already gone can also hand its days back a second time. Balances should always follow the days actually stored, and deleting a card twice should fail without changing anything.

Today `updateCard` checks that an edbooked row exists for each line's job, then moves the balance by `l.credit - l.days + l.oldDays`. `oldDays` is the figure the card held when the screen opened it, so if the card changed since then, the wrong number of days goes back to the job. `deleteCard` probably leans on the same screen figure too; that still needs a look. The fix is to read `DaysBooked` from edbooked inside the write transaction and use that as the base. If no row exists, it throws a no-record error so nothing is written. I prefer this to reloading the card before saving, because the stored row is the only figure that can't be stale. I'm also taking a lock on the employee row when the transaction starts, so a second save of the same employee waits for the first one. `oldDays` stays in `CardLine`, but its comment and the header docs now say the store's own figure is used.

The test should pin three things. First, an update whose `oldDays` is a nonsense 99 for job 101 still returns {-2, 32}, and job 101's balance ends at -2. Second, a delete whose `oldDays` is 0 for job 102 still gives back the stored 18, returning {10, 50}. Third, deleting the same card again throws `CardWriteError` with routine "AddRecord" and leaves job 101's balance at 10.